The header comments for the two runtime-scanning declarations are misleading. The note that a runtime whose version only its release file names has its home read at once sits on the wrong function. Each comment should describe only the function it documents, so readers don't misjudge when release files are read.

Right now `scanRuntimeKey` carries only the general note about appending runtimes within the limits, in enumeration order. The remark about reading a runtime's home at once when only its release file names the version sits above `scanModernRuntimeKey`. That placement fits poorly. `scanModernRuntimeKey` takes a `RuntimeFolderCache`, whose `releases_` map stores a per-home flag and `JavaVersion`. So the modern path probably goes through that cache rather than reading immediately. The uncached `scanRuntimeKey` is where an immediate read would fit, but I still need to confirm that in its implementation before moving the remark.

My plan is to fold that sentence into the `scanRuntimeKey` comment and leave `scanModernRuntimeKey` without the misattributed note. I'll also switch the wording to the imperative "Append" and rewrap the lines. I won't write a new comment for the modern function yet. Its cache behaviour deserves its own accurate description once I've checked it. This is documentation only, so no behaviour changes and no test is needed.